The code that stages a report site in a hidden folder and swaps it into place in one step only builds on POSIX systems. It calls open, flock, mkdtemp, renameat2, fchmod and fsync directly, and it passes path strings straight to std::filesystem. Gravmark now needs to publish sites on Windows as well. Paths are held as UTF-8 bytes, so they must reach the system correctly there too. On Linux the behaviour must not change: the swap stays atomic where the file system allows it, an abandoned staging folder is still cleaned up, and a replaced page keeps its mode.

Today SiteChange works entirely through POSIX calls. It makes a staging folder named ".site." plus six random characters with mkdtemp, opens that folder, holds an exclusive flock on it for the life of the run, and chmods it to 0755. Files are written with open and O_EXCL, given the mode of the page they replace through fchmod, and fsynced when asked. The commit step exchanges each staged entry whose target exists with that target through renameat2 with RENAME_EXCHANGE. When that gives EINVAL or ENOSYS it falls back to two renames through a ".replaced" folder. None of this compiles on Windows. The same holds for the other readers and writers that call open, read and write directly, and all of them are moving to a shared platform layer.

I want this file to keep exactly the same steps and hand each system call to that layer. Opening, writing, syncing and closing files, making folders and temporary folders, locking a folder, renaming, exchanging two entries, asking what kind an entry is, and setting a page's mode all go there. The local helpers writeAll, syncFolder, exists, lstatOf and modeReplacing then disappear from this file. The kFileMode and kFolderMode constants go with them, because the modes now belong to the platform side. I still need to check that the 0755 chmod on the staging folder and on new folders happens inside those calls on POSIX. The mode of the replaced page must also still carry over when the name contains no slash. Any path that still goes to std::filesystem, such as remove_all and directory_iterator, is converted to a native path first, and names read back are turned into bytes again.

Two orderings have to change, because Windows will not remove a folder while a handle is open on it. In release I unlock first and remove afterwards. In removeIfAbandoned I try the lock without waiting, let it go at once if I get it, and only then remove the folder. That leaves a short gap, but it does no harm: no run makes that name again, so nothing new can appear in it once its owner is gone. A comment should say so. I also collect the abandoned names before removing any of them, so that I do not delete entries while a directory_iterator is walking the same folder. If the listing cannot be read, the error code is simply ignored, just as the failed opendir was before.

The exchange stays the first choice. The layer returns an errno value, and the two-rename fallback must still run only on EINVAL or ENOSYS. On Windows I expect the exchange to report one of those codes so that the fallback runs, but I need to confirm that. There is one more Windows edge: a page that another program holds open can refuse the first rename. In that case the old site stays whole, and the comment in place should say this.

Error reporting must hold together. The constructor still reads errno when locking fails, so the locking call has to set errno on every system. Calls that return an error code are passed straight to throwCannotCreate. The EINTR retries move into the layer, which the other callers now rely on as well.

Tests should check several things. A stale staging folder that nobody locks is removed, and one that a live SiteChange holds stays. A commit replaces both files and folders, and taking back a partial commit restores the old entries. A folder cannot replace a file, or the reverse, and this still reports ENOTDIR or EISDIR. On POSIX a replaced page keeps its mode. Finally, names with non-ASCII characters survive the whole cycle.